Every page call that is not a host call is handed off to the delivery thread before it is answered. That includes cheap commands that could reply at once, so a quick lookup waits behind whatever the delivery thread is busy with, and the UI feels sluggish. Commands marked as light should be answered immediately on the thread where the call arrives. Heavier commands should keep going through the delivery thread as they do now, and they should still be refused once the application is closing.

At the moment on_call sends host calls to handle_host_call and wraps every other call in a closure. The closure builds a Responder around the reply and invokes the dispatcher, rejecting with not_found_text if the name is unknown. The closure always goes to delivery.deliver, and a false return rejects with "the application is closing". For calls that are not host calls, the only way to a reply is through the delivery thread, even for commands that do almost no work. Command specs carry a cost, so I look the spec up by call.name with find_command. That lookup has to happen before the call is moved into the closure, otherwise the name is gone.

I keep one closure and either call it in place or deliver it. I prefer that to a second inline code path because the Responder wiring and the not-found rejection then live in one spot. When the name is unknown, spec is null, the call takes the delivery path, and the dispatcher rejects it as before. The dispatcher is only touched on the main thread for light commands, so I still need to check that invoke and the state it reads are fine off the delivery thread, and that the light handlers really don't block. The comment above on_call needs to describe this split. A test should check that a light command resolves without the delivery thread, that a non-light command still goes through it, and that an unknown name is still rejected.